Grids and forms look broken in the desktop's font. Column widths come from the design and are pixels of a smaller font, so the meeting list cuts off column titles and clips dates, times, codes and masked values. Lookup cells in the grid still show a bare "..." instead of a picture. I want every grid column at least wide enough to show its title and, where the field has a fixed-width picture, its widest value in full. Lookup cells should show a search picture with a hint, to match the rest of the window's buttons, which are getting icons too.

Right now `applyColumnWidths` sets each column's width straight from `Columns()[i].Width`. Those numbers were chosen for a smaller font. With the desktop font, a header like a date column's title or a value like "00/00/0000 00:00:00" no longer fits, so both get clipped. The fix I want keeps the design width as a floor and widens a column only when its content needs more: `std::max(columns[i].Width, fittingWidth(i))`. Columns that are already wide enough keep their design width. The design stays the authority except where it would cut content.

For the fitting width, the header has to fit, so I start from `horizontalHeader()->sectionSizeHint(column)`. Values are harder. I don't want to scan rows. That costs time on every load, and it would tie column widths to whatever data happens to be loaded. Instead I derive a "widest value" from the field's definition. A datetime always renders as a fixed picture. A string with an edit mask renders as the mask applied to a run of zeros, through `FormatMaskText`, because digits are the widest glyphs in a code. A fixed-char field, or a string of at most 12 characters, is treated as a code of zeros. A longer string is free text and keeps its design width. Numbers are left to the header hint. String and fixed-char fields with an `OnGetText` handler are skipped because their displayed text can't be predicted, and so is one whose `Size()` is zero or negative. The measured width is `horizontalAdvance` plus margins: twice the focus-frame margin plus one, plus four. That approximates the delegate's text padding and the focus frame. If `m_model->FieldAt` returns null, for example for an unbound column, only the header hint applies.

One edge case is the time a width gets applied. `applyColumnWidths` probably runs when columns or the model change. Since the font metrics come from the grid itself, whatever font the grid carries at that moment is what gets used. Hidden columns still get a width, which is harmless.

In the same area, the ellipsis editor in `GridDelegate` currently adds an action with an empty icon and the text "...". It should use `Icon(SuiteIcon::Lookup)` with the tooltip "Pesquisar", matching the lookup button, the date picker, the navigator and the form buttons, which are moving to icons with hints. That requires including the suite icons header and `<algorithm>` for `std::max`.

Tests on the meeting window should check two things. First, each list column's width is at least its header's section size hint. Second, for date and code columns, the width fits the font's advance of their widest value. The broader icon test should confirm that tool buttons show a picture and keep a hint, with no letters standing in for icons.